Code that receives the shared application context cannot reach the stored app token, see which processes are running along with their executables, or start a game. These platform facilities should be available through the context, the same way events, tasks and the HTTP client already are.

Today AppContext carries non-owning pointers to platform::EventSink, TaskRunner and the one shared api::ServiceClient, plus ServiceConfig, Library and PendingUpdate. Nothing gives access to a keychain, a process listing or a way to launch games. Any feature that needs those would have to build its own instances or reach for globals, and tests could not substitute fakes. I am keeping the existing pattern: raw pointers that default to nullptr, with a short comment each, and forward declarations of Keychain, ProcessList and Spawner in a nested platform namespace so this header does not pull in their definitions. I am not bundling them into a combined platform struct, because the context already lists its dependencies one by one.

Since each pointer defaults to null, callers must either check for null or be sure whoever builds the context has set them. The places that build the context probably need wiring for the real implementations, and test contexts need fakes. A test should confirm that a default-constructed context leaves all three null, and that code using them handles an unset pointer in a predictable way.